Handing the archive tools a file that only looks like an archive gives wrong results. An empty file, or a plain text file renamed to notes.zip or notes.tar.gz, is treated as a valid archive of nothing, or as some odd format. The user should instead get a clear message that names the file and the cause: "the file is empty, not an archive" or "it isn't an archive". Nothing should be written beside it. This should hold for extracting and for converting either way. A genuine zip with no entries must still extract and convert.

Right now ArchiveInput opens the file through libarchive with all formats and filters enabled. Beyond its limits, it refuses only when the open call or a header read returns an error. libarchive is too accepting for this. It reads an empty file as a valid empty archive, and it can read lines of ordinary text as an mtree manifest. Neither case raises an error, so the tools go on and may write an empty output. When libarchive truly cannot recognise the bytes, the open fails with EILSEQ and our raw error text is passed on, which does not say plainly what is wrong.

I'll handle this where reading starts. If the open fails with errno EILSEQ, I refuse with "it isn't an archive". On the first header read, meaning no entries yet and a status of at least ARCHIVE_WARN, I check the detected base format. ARCHIVE_FORMAT_EMPTY gives "the file is empty, not an archive" and ARCHIVE_FORMAT_MTREE gives "it isn't an archive". I don't want to drop mtree support globally or reject every empty result, because a zip whose only entry was deleted is real. The zip tool leaves such a file at 22 bytes, and libarchive reports it as zip, not empty. So the format check has to be specific.

The test should cover three sets of bytes: empty, a two-line text, and a letter-like text. Each goes under both the .zip and .tar.gz names, and through every road: tar, the other compressed format, and extraction. In each case it should pin down the exact "Couldn't unpack <name>: <reason>" message and check that the folder holds only the source file. It also builds a 22-byte entry-less zip with the zip program. That zip must extract to an empty "Empty Extracted" folder and convert to Empty.tar.